The review view tests build WID-7 log files by hand. Each one repeats the full three-line header and its own printf-style format for record lines, and other review tests carry near-identical copies. If the column layout or header ever changes, every copy has to be found and edited, and the copies have already drifted: one pins the month to 01, another rolls 28-day months. I want these tests to build their logs from the test support code's single description of a WID-7 log, so the format lives in one place. The records the tests rely on must not change.

Two places in this test file write WID-7 logs today. `WriteProbeLog` formats each record with the month fixed at 01 and the day as 1 + minute / 1440, so it guards with `count / 4 / 1440 < 31` to stay inside January. `LargeRunDrawsTheOverviewAndRecordsOnceZoomedIn` uses a second format string that rolls day and month over 28-day months. Both paste the same header literal, the plot-and-columns line ending in "Probe Type", as the review window test, `WriteMinuteLog`, the series tests and `FieldLog` do.

The test support code already has `Wid7RecordLine`, documented as writing record number n % 10000, a time `minute` minutes after 1 January 00:00 in 28-day months, a five-digit CO2 Ref value and the probe type. I will add the header beside it as a shared constant. Then both builders here become a loop over `Wid7RecordLine`. I choose this over a local helper in this file because the other test files have the same need. Moving the header alone would leave the record formats free to drift.

The one thing to check is the calendar. Because the helper uses 28-day months, the probe log's old bound of 31 days would now let records run into February, which the old format never produced. I will tighten the assertion to 28 so the probe test still only writes January timestamps, and the records it feeds the view stay the same. For the large run, the old format already used 28-day months, so passing n as both record index and minute, with n % 2000 as CO2 and probe 1, should give the same lines. For the probe log the minute is n / 4, the CO2 is n % 2000 and the probe is `probeOf(n)`, matching what was there.

The review window test's `LongLog`, `WriteMinuteLog` and the series tests' literals move to the same constant at the same time, so the header text exists once. Nothing new needs testing. The existing assertions on probe-following traces and the large-run overview are what show the shared lines match the old ones, so they must keep passing unchanged, with no expected values adjusted.